The download benchmark sets up its own nginx server from scratch. It picks a free port with raw sockets, writes a config file, launches nginx, polls until the port accepts connections, and shuts nginx down at the end. The tests already have a shared helper that does the same job. Keeping two copies means fixes and config tweaks land in one and not the other. The benchmark should use the shared helper and still measure the same thing: a large file served by a local nginx with sendfile on, fetched by our loader and by curl.

Right now the benchmark's `main` does all the server work itself. It creates a `QTemporaryDir` with a `www` subfolder and writes the random payload there. It gets a port from `freePort()`, which binds a socket to loopback on port 0 and reads the port back. It writes the output of `nginxConfig()` to `nginx.conf` and starts `/usr/sbin/nginx` through `QProcess` with `-c` and `-p`. It then retries `accepts(port)` up to 100 times with 50 ms sleeps. Teardown calls terminate, waits, and kills nginx if it is still running. All of this is BSD socket and process code that the shared `LocalNginx` helper in the test support code already covers.

The reason to change it is duplication, not a bug. The two nginx configs are nearly the same, but they already differ in one way that matters here. The benchmark turns `sendfile on`, and the helper's config does not. If I simply switch the benchmark to the helper, the server the benchmark measures would change without anyone noticing. So the first step is to add `sendfile on;` to the helper's http block. After that the benchmark can use the helper and still compare against the server setup it used before. For ordinary tests, sendfile only changes how nginx pushes file bytes, so it should have no visible effect on them.

The benchmark's config also sets a `types` block that maps `bin` to `application/octet-stream`. I am not adding that to the helper. The benchmark only counts bytes and timing, not the content type. I still want to check what MIME type the helper's server actually sends for `.bin`, so I know whether either client cares.

Inside `main`, the directory, port, config and process code gets replaced by `LocalNginx nginx; nginx.start()`, and startup failure reports "can't start nginx". The payload goes to `nginx.root() + "/data.bin"`, and the URL comes from `nginx.url("/data.bin")`. Teardown becomes `nginx.stop()`. Once that is done, `freePort`, `accepts`, `nginxConfig`, `nginxProgram` and the includes for `QDir`, `QTemporaryDir`, `QThread` and the socket headers are no longer used, so they can go. `QProcess` stays, because the curl side of the benchmark probably still runs curl as a child process.

Two details need care. The first is the curl output file. Before, it sat next to `www`, not inside it. I want to keep it out of the served tree, so I point it at `nginx.root() + "/../curl.bin"`. That assumes the helper's root is a subfolder of a temporary directory the helper owns and cleans up, which I need to confirm. The second is the startup check. `ok` used to start as `accepts(port)`, so a server that never came up would stop the loop before the first download. Now `ok` starts as `true` and relies on `start()` returning only after the server is reachable. I need to check that `start()` really waits for the port, or the first timing could fail or include startup time. I also need to check that `stop()` still stops nginx if the benchmark returns early after `start()` succeeded, for example from the write failure path. That probably means the destructor handles it.

To verify, I will run the benchmark with a small size and a few repetitions. Both our loader and curl should fetch exactly `size` bytes, with no "benchmark failed" message. I will also run the existing tests that use `LocalNginx` to confirm that `sendfile on` changes nothing they check.